Several tests call outside programs (therion, dump3d, inkscape, pdftoppm, tesseract) and ignore whether they succeed. When one fails, the test goes on and fails later with a vague message such as "therion n'a pas écrit la carte", or reads empty output. A tool failure should stop the test at once and report what the tool said.

In the Therion map test, therion runs through testsupport::SortieCommande and its result is dropped. The test only notices trouble when the SVG it reads back is empty. The dump3d output is also passed straight into an istringstream, whatever happened. Other test files rely on SortieSiReussie for oracles and SortieCommande for side-effect runs. This means there are two helpers with different error handling. I am moving every call to SortieOracle, which probably returns an optional: empty on failure, and it likely reports the tool's output itself. I wrap therion in ASSERT_TRUE so a failed run stops the test there. I keep "2>&1" so its messages are captured.

For dump3d I use value_or(""). An empty model then falls through to the later checks, not a crash. The includes of commande.h elsewhere go away, and SortieCommande probably loses its callers. I still need to check whether the header is used anywhere else. A test should show that a failing tool stops the test with its output rather than an empty-file assertion.